The web page has no way to get the table's column catalog from the calculator. It cannot show each column's name, its SI and US units, the factor that converts a US value to SI, or its description. The page needs the same catalog the table's columns CSV describes: the input columns first, then the result columns in the order the table writes them. Without it, the page has to hard-code column metadata, and that copy can drift from the calculator.

Today the Emscripten bindings expose only computeStorm and runTablePieces. The column metadata already lives in C++. inputColumnInfo() yields ColumnInfo records, and resultColumns() yields ResultColumn entries that each carry an info field, with name, siUnit, usUnit, usToSi and description. The page just cannot reach any of it. I want one bound function that returns a JavaScript array of plain objects, so the page reads the catalog directly instead of parsing a CSV or keeping its own copy.

Each entry gets the same fields, plus a kind of "input" or "result" so the page can tell the two groups apart. I build them with val::object and push them into a val::array. The C strings are converted to std::string so they arrive as JS strings, and usToSi arrives as a number. The order matters: inputs first, then results in the order the table writes them. That should match the columns CSV's rows, though I still need to confirm it does. A test should check that the length equals the input count plus the result count, that the kinds and order are right, and that the units and factors agree with the columns CSV. The page code that uses the catalog is a separate change.